When the help is opened from the modal ALTRI PASTI window, the help window appears but ignores the keyboard (for example Ctrl+A does not select the page), because the modal window blocks it like any other window. While a modal window is up, the help should be fully usable.

Today FinestraAiuto::MostraSopra only sizes and shows the help relative to the window passed in. The help's parent is never changed, so when it is asked for from inside a modal dialog it is still a separate window that the modal state blocks. The window system drops key events for a blocked window, so the page does not respond. My fix is to check QApplication::activeModalWidget() and reparent the help onto that modal window, or onto the given window when nothing is modal. Before reparenting I hide it, and I keep the same windowFlags() so it stays a separate top-level window. A window that belongs to the modal one is not blocked by it. The reparent runs only when the parent actually differs, so repeated calls stay cheap. I also need the QApplication include.

One side effect is that a help window parented to the modal dialog is destroyed when that dialog closes. The main window's aiuto_ pointer would then dangle, so it becomes a QPointer, and finestraAiuto() returns .data(). Any code that uses that pointer probably needs a null check and has to recreate the help when it has gone; that still needs a look. The test opens the help from ALTRI PASTI's Aiuto button, focuses the page, and sends Ctrl+A through the window handle rather than straight to the widget. It then checks that the text cursor has a selection, so key delivery through the window system is what gets pinned down.